The firmware update dialog's tunable settings are awkward to configure. The number of bootloader identification attempts is a mutable static that the test fixture has to overwrite in SetUp and restore in TearDown. The part-description folder is a required constructor argument sitting in the middle of the window parameters. I want both settings handed to each dialog instance by its creator. The main window should pass its own configured values, and tests should set their own without touching global state, so that nothing leaks from one test into the next.

Today `fwUpdater` has a public static `bootloader_tries`, defined as 20. `CheckBootloader` loops on it, at about 1.6 s per unanswered try. The dialog test fixture sets it to 2 in SetUp and puts back 20 in TearDown. Because this is process-wide state, a test that fails or aborts between those two points can change the behaviour of later tests. The part folder comes in as a `const wxString&` parameter between `bus_id` and `parent`, stored in `part_folder_`. `CheckInputs` uses it to read the part description and to name the XML file in the error message.

I will put both settings into a single options value, `fw_updater_options`, with `bootloader_tries` and `part_folder`. The constructor takes it as a trailing defaulted parameter and stores it as a const member. This beats a setter or leaving the static in place because it makes the settings per instance and fixed for the dialog's whole life. The frame is moving in the same direction: it gets a `frame_options` from which it passes `options_.firmware`, in place of `GetExeDirectory()` at the call site. The options default therefore has to keep 20 tries and probably default the part folder to the program folder. I need to check that, because an empty folder would make `ReadPartDescription` look in the wrong place. Since the options come after `pos` and `size`, callers that pass them must also spell out `wxDefaultPosition` and `wxDefaultSize`.

Other things that change: the static's definition goes, the test fixture's save and restore go, `open_dialog` passes the fixture's options, and the header comments move to refer to the options. Tests should check that a low try count set through the options really limits the bootloader attempts. They should also check that a part folder given through the options is where the description is read from and what the missing-file message names.